The shipping-address layout header defines its own RecordField struct and spells out its own check that the fields lie back to back. Other record layouts and tools need the same field description and the same check. The header should share one definition of each instead of keeping a private copy, while the layout still verifies at compile time that it fills exactly 116 bytes.

Today this header declares RecordField with a name, offset and width, and its static_assert runs a lambda over kShippingAddressFields. The lambda requires each field's offset to equal the running total of the earlier widths, and it requires the final total to equal kShippingAddressLength. Elsewhere the tools keep their own helpers for things like trimming and customer numbers, and they use aliases such as kAddressFields and kAddressLength. So the record description is scattered. I will move RecordField into a shared record header and include it here. I will replace the lambda with a shared constexpr helper, BackToBackEnd, that returns the end offset when the fields are contiguous. Comparing that value to kShippingAddressLength keeps the assert short and lets other layouts reuse the same check.

One edge case matters. A gap or an overlap must never produce a value equal to the length, so the helper must fail visibly on those. Probably it should return a sentinel, or it must not compile in a constant expression. The rmutil aliases go away, and their callers switch to kShippingAddressFields and kShippingAddressLength. A test should confirm the existing assert still holds at 116. It should also feed the helper a layout with a gap and check that the result is rejected.